Rendering a Gantt graph is slow. Such a graph draws many short horizontal, vertical and small diagonal one-pixel lines and many word-wrapped task descriptions, and each one goes through Qt's general line and text machinery. This work is repeated on every redraw, even when the same wrapped text lands on the same background again. I want line and wrapped-text drawing on the canvas image to be faster. The output must stay pixel-for-pixel identical to what is drawn today, because the rendering is compared exactly against reference pictures, and the speed matters more now that Gantt graphs are supported.

Today `CanvasImage::drawLine` always builds a pen with `linePen()` and hands the line to Qt's rasteriser. It returns early only when the pen is `Qt::NoPen` or the two points coincide. `drawText` sets the font when it differs from the painter's, sets the pen colour and calls `painter_.drawText` on the box every time. For a Gantt graph both calls happen very often with simple arguments, so most of the cost goes into general-purpose code paths.

For lines, I can skip the rasteriser when the result is known exactly. That holds for a solid one-pixel hairline (which `drawsHairline()` should decide, probably including the transform), with an opaque pen and both endpoints inside the image. In that case an axis-aligned line is the run of pixels from `from` up to, but not including, `to`, and a single `fillRect` paints it. A 45-degree diagonal is the same run stepped one pixel at a time. I cap diagonals at 8 pixels so the per-pixel fills stay cheap; longer ones fall back to Qt. I keep the fast path to alpha 255 so that no blending question comes up. A check on `from == to` is added at the top of the function. The outcome is the same as before, since such a line drew nothing either way. The endpoint exclusion is the detail I most need to confirm against Qt's own hairline output in every direction, including negative steps.

For text, only `WordBreak` texts are worth caching, because layout is their expensive part. The antialiased glyphs blend with what lies beneath, so the cached result has to depend on the pixels under the box as well as on the text, box, format, pen colour and font. `keyFor` therefore takes the image. On a miss I draw normally and store a copy of the box. On a hit I blit the stored pixels at the box's top-left corner. `keyFor` may decline to make a key, probably for boxes it cannot copy whole. In that case I just draw normally. Texts without word breaking keep the direct call.

Tests should compare the fast line path against the Qt path pixel by pixel. They should cover all four axis directions, both diagonal directions, diagonals of length 8 and 9, and endpoints at the image edge. For text, a second identical draw must give the same pixels, and a changed background, colour or font must not reuse the cached pixels.